The editor layout test checks every editor window's layout for soundness and expected width. The new web picture editor window is not covered yet. Include it, so that a malformed or wrongly sized picture editor layout is caught like the other editors.

EveryWindowIsASoundLayout walks a table of layout and width pairs: rich format, web content, attribute at 1200, font, and the others listed above. For each one it expects framework::CheckWindowLayout to return an empty vector of problems, and it expects the layout's width to equal the listed value. The web picture editor window is not in that table, so a broken layout there would slip through. The test cannot name the window's layout until it includes its header, forms/web_picture_editor_window.h, which probably declares kWebPictureEditorLayout.

Appending one more entry to the existing table is the least effort. It adds no separate test, and the window gets exactly the same checks as its siblings. I expect it to be 1024 wide like most editors; the attribute editor's 1200 is the odd one out. That number still needs checking against the layout definition before I rely on it. If it is wrong, the width assertion will flag it and print the layout's name.